When no guide file ships beside the program, the Guide command in the main window is still offered. Pressing F1 or picking it gives the user only a warning dialog. The command and its F1 key should be available only when a guide file is actually present next to the executable, so nothing warns about a missing guide.

Today mniGuide1 is probably always enabled with the HelpContents shortcut, and its handler probably looks for a guide file and shows a warning when none is found. In a build that ships no guide, every F1 press becomes a warning, which is noise. My approach is to check at window construction whether a guide file sits beside the program and to set the action's enabled state from that. The shortcut stays HelpContents, so the key binding is unchanged when a guide does exist. A disabled QAction does not fire its shortcut, so F1 becomes a silent no-op. That is cleaner than leaving the action enabled and quietly returning from the handler, because the menu then also tells the user nothing is available.

The lookup beside the executable and the construction-time enabling live elsewhere, probably in the main window source. I still need to confirm the handler's existing warning path. The test uses the fixture's environment, where no guide is present. It should pin down three things: the action is disabled, its shortcut is still QKeySequence::HelpContents, and after showing the window an F1 key click through QTest leaves the scripted dialogs' shown list empty. That needs the QAction and QTest includes.